The test sources do not follow one consistent layout. Some test tables put a case's description and its reply on one line that runs too long, and some server-constructing lambdas wrap in ways the rest of the code does not use. The quote retrieval tests should read the same way as the other reformatted sources, so that a formatter run leaves them alone and future changes give clean diffs.

The quote retrieval tests currently have two spots where the layout differs from what the project's formatting now produces. In WhateverBodyArrivesIsParsed, the "error status with a table" case puts its name and its 404 reply built from QuotePage on one overlong line. In RefreshesOfAPageShareOneConnection, the LoopbackServer is built by breaking the line after Answering( and putting the whole lambda on the next line. The same sweep runs across the other test sources: braces attached to class lines, spaces inside braced initializers, sorted includes, and long expressions wrapped. So this file has to match that style too, and I am not hand-tuning these lines on my own terms.

This change is layout only. In the table I move the reply onto its own line under the case name. In the other test I keep the lambda opening on the constructor line, put its return statement in the body, and close with the brackets at the end. The tests, the expected rows and the server behaviour stay the same. The check is that these tests still build and pass, and that running the formatter on the file changes nothing more.